The puzzle chrome (PuzzleWrapper, CVSMM, the puzzle-mode customizer) depends directly on the concrete investigation play screens, PlayMode and HiddenObjectBase, to hand over the suspect bar and to handle resets. Puzzle code should reach its host screen through a narrow common interface so the chrome no longer pulls in investigation headers.

Today PuzzleWrapper::startPuzzles includes PlayMode.h and casts its owner to PlayMode only to reach getSuspectBar and attach itself. CVSMM::startMode does the same cast. The customizer casts to PlayMode for isCaseMap and restartPuzzle, and to HiddenObjectBase for restartMiniGame. Each of these pulls investigation code into the chrome layer, even though the chrome only uses a handful of calls. I'll put those calls on an interface in common, IPuzzleHost, and have PlayMode implement it. PlayMode's existing methods then become overrides.

The reset path used to depend on which type the owner was. Rather than casting to HiddenObjectBase, I'll add a restartsMiniGames query. PlayMode returns false and the hidden-object scene returns true. In PuzzleWrapper itself only the include and the cast change. Owners that are not play screens still fail the cast, so they get no bar attach. A test should check that the bar still moves to the wrapper under a play screen, and that resets still take the mini-game path on hidden-object scenes and the restartPuzzle path on the case map.